Opening the home page seems to reload the expenses from the store even though the data state has already loaded them. Only the pull-to-refresh should reload. There is no test for this today, because the in-memory test store cannot report how often a key is read.

The HomeViewModel constructor calls refresh(). That resolves to the class's own override, the one behind the pull, so building the page probably rereads the expenses key even though the data state already holds the figures. I'll have the constructor call ViewModel::refresh() to recompute the figures only. That leaves the pull's refresh() as the one path that reloads the store. Renaming or splitting the override would touch more code for no gain.

To pin this down, MemoryKvStore needs a readCount(key) next to writeCount. The gets are const, so the counter map has to be mutable, and the shared get<T> template bumps it, which covers every typed getter. Seeding may read too, so the test subtracts a baseline taken after seeding. It expects no new reads once the page shows $900.00. After home->refresh() has finished, it expects exactly one. The header comment should mention readCount as well.